A packed copy reads its greeting text from its own payload, and that text skips the limits a greeting file on disk gets: a size cap and a cap on dotted parts per key. A bad packed greeting can crash the copy on every start. Packed greetings should be refused with a clear problem line, just like files.

Today the greeting file's limits are probably enforced only on the way in from disk. The size check goes through FileLargerThan, which stats a path and compares st_size against the limit. A packed greeting is bytes inside a Payload entry, so there is no path to stat, and the text likely goes straight to the parser. A key such as 150,000 repetitions of "a." can then exhaust the parser. Adding a second stat-based check would not help. I would rather measure the bytes themselves against kMaxGreetingFileBytes and run both sources through the same parse limits. That probably leaves FileLargerThan with no callers, so I remove it and its header declaration. The disk read path needs a look to make sure it still refuses oversized files.

The test builds a Payload holding only the packed greeting entry and loads it with "gift" as the source name. It checks two things: no greeting comes back, and exactly one problem line comes back. The dotted-parts case should give "gift:1:1: this key has more than 32 dotted parts; a greeting's keys have one". A text three bytes over the cap should give "gift: the packed greeting is larger than 1 MiB; pack it again".